The routine that decodes a project's BMP picture, bringing it to an 8-bit, 256-entry picture, is private to the project reader. Code outside it, such as the preview, cannot decode a picture the same way, so a preview and a full read can disagree on what the picture is. Other code should be able to decode a picture at a reader position with the same results.

Today `takePicture` sits in the file's anonymous namespace. `readVersion` and `ReadProjectFileLegacy` call it to decode the BMP at the reader's position. It keeps 8-bit indexes and colour table, keeps 1- to 4-bit indexes, reduces deeper images to 8 bits, and leaves the reader after the pixel data. Nothing outside the file can reach it. Any other caller would need its own BMP decoding, and two decoders drift apart.

I'll close the anonymous namespace just before the routine and reopen it right after. That puts `settleRecord` and the other helpers back inside, with no reordering of the file. I'll rename it `ReadProjectPicture` and declare it in the header next to `ProjectPictureOffset`. The declaration gets a default `error` of nullptr, so callers who don't want a message can leave it out. Both internal call sites switch to the new name. The header comment also promises two things on failure: a message is set and the reader is not moved, and a failure is reported when the pixel data does not end where the header's file size says. I still need to check the body against that promise before I rely on it.

`ReadProjectPreview` should probably go through this routine; that needs a look. The fuzz harness should now allow a preview that fails to read. It should abort only when the preview does read and its size differs from `record.Picture`'s.